The test that checks startup cleanup of killed jobs' temporaries changes TMPDIR and TUNEMILL_BURN_DIR for the load. It restores them by hand afterwards, and it unsets TUNEMILL_BURN_DIR outright, wiping any value the run started with. If the load throws, neither variable is restored. Both should be restored exactly as they were, however the load ends, so later tests see an untouched environment.

Right now the test saves TMPDIR with qgetenv and sets both variables with qputenv before it builds the window. After Form_Load it puts TMPDIR back, or unsets it if it was null, and then calls qunsetenv on TUNEMILL_BURN_DIR without ever saving it. That has two gaps. A TUNEMILL_BURN_DIR set by the developer or by CI is silently lost for every later test in the process. And the restore is plain straight-line code, so an exception out of Form_Load skips it completely. Each extra variable also means copying the same save-and-restore pattern again.

I would rather have an RAII guard in the support folder, ScopedEnvironment, if it is not there already. Its set records the prior value or absence of each variable, and its destructor restores exactly that. I put it in an inner block around Form_Load only and keep the result in a local bool, so ASSERT_TRUE and the later checks run with the original environment, as before. The variables now get set after ScriptedUi and frmMain are constructed instead of before. Constructing them probably does not read either variable, but I should check that. The guard's own test should cover a variable that was unset (it must end unset, not empty), one that already had a value, and restoring during exception unwinding.